Every gauge widget repeats the same set-up and drawing steps. Each one sets up its own painter flags, background, font and dial face, and several also redo the read-out box, the caption and the needle. The copies can drift apart, and a gauge can end up looking slightly different from the others. The set-up should live in one shared place so that every gauge renders the same way, with no visible change.

In this base gauge class, three places create a QPainter: render(), the cached dial bitmap in drawDial(), and paintEvent(). Each one switches off Antialiasing and TextAntialiasing by hand with the same two setRenderHint calls before calling paintPicture or paintDial. If someone adds a fourth painter, or changes the hint policy, the places can fall out of step. The dial bitmap could then be drawn with different hints from the live needle on top of it. I am pulling those two calls into one helper, setGaugeRenderHints, so every painter the gauges use is set up identically.

This goes with a wider consolidation in the subclasses. They are moving to shared helpers such as openDial, drawReadoutBoxAndCaption, drawReadout and drawDialNeedle, in place of their repeated fillGaugeBackground, font and face code. The per-gauge differences, like the bearing compass's opaque background or the simple compass's D/50 line width, are passed in as arguments. A test should render each gauge at a few sizes, including an empty size, and compare pixels against the output before the refactor. It should also confirm that antialiasing stays off.